The same few grey, white and dark text colours are written as raw hex words (0xC8C8C8, 0xFFFFFF, 0x161616, 0x585858) across many UI files, including the load/save dialog. They should be named once and shared, so the palette stays consistent and is easy to change.

The load/save dialog defines kLight as 0xC8C8C8, kDark as 0x161616 and kLoadSaveTitleColour as 0xFFFFFF. These are the same literals that the enchant dialog, the button controls, the journal lists, the character header and several other screens repeat. Nothing ties those copies together, so changing one shade means hunting down every copy. I want one small header with named colour words, kLightGrey, kWhite, kInk and kDarkGrey. Each file then aliases its local constants to those names instead of spelling out hex. I keep the local names such as kLight and kDark so the call sites stay as they are. Other colours like 0x64C8C8 or 0x96FFFF stay literal because only a few places use them.

The values must match exactly. The comment says red sits in the lowest byte, and these greys and white are symmetric, so byte order cannot matter. Each file needs the new include. Some files in the sweep probably get it through another header, and I should check those. A test only needs to pin each shared constant to its old value so the rendered output does not change.